The printed series report handles survey marks poorly. The marks table has its own headings and wording, separate from how the window lists marks. The comparison between assessed figures and figures for all readings arrives as ready-made strings. The curves give no sign of which stretches were excluded or held as residual sound. Nothing on the page explains that the figures leave marked readings out.

The report should list marks the way the window does. It should shade excluded and residual stretches on each curve, with a key. It should set the assessed figures beside the figures for all readings, and add a short note. Readers must be able to see why the report's figures differ from the raw readings.

Today the report input carries one flat set of figures: readings, covered time, weighting, Leq, Lmax, Lmin, L10, L50, L90, LEX,8h, Lden and whole days. The marks are attached as pre-worded string rows, and so is a second "allReadings" table of name, assessed and all values. The excluded and residual amounts are loose counts and seconds. The texts struct holds its own headings for the marks table (kind, label, from, to, note) and its own words for each kind. That means the report words marks a second time, apart from the window. The builder also has its own duration formatter for the length column. The curves carry only columns and ticks, so a reader cannot tell which parts of a day were left out.

I want the report to be given structure, not strings. A single figures struct can describe either the readings the marks leave or all of them. The input then holds the assessed figures, plus an optional second set that is present only when marks actually leave readings out. The layout can then put the two side by side and format numbers one way throughout. For excluded and residual I use a small struct of readings and seconds. These are worded through one "%1 readings, %2 time" text instead of two identical ones. The marks become an ordinary report table whose columns come from the mark column definitions, probably the same ones the window uses. The table's headings, widths and cells then follow the window, and the per-mark texts and the duration helper can go. Lres and Lspecific keep their names as the window shows them. I drop the hard-coded defaults, and the builder must always fill those names in. A residual weighting string goes with Lres.

For the curves, each one gets two lists of bands, excluded and residual, given as fractions of the curve's width. The layout draws them in two pale colours behind the columns, and places a small key to the right of the title only when some band exists. I compute bands by clipping each mark span first to the reported [t0, t1) and then to the curve's [a, b). A curve with b ≤ a gets no bands at all, so there is no division by zero. A band that is very narrow is still drawn with a minimum width so it stays visible. Marks listed in the table are those overlapping the span on half-open terms: the mark starts before the span ends and ends after it begins.

Some edge cases need care. A span where every reading was marked away has zero assessed readings. In that case the weighting stays empty and the percentile levels are left unset rather than filled with stale values. Lspecific stays empty when the difference between Leq and Lres is 3 dB or less, and the layout prints the not-determinable text there. The note under the marks says the figures leave out excluded and residual readings and that marked time counts as uncovered. That matches covered time being taken from the assessed readings.

Alongside this, the layout needs a wrapped paragraph for the note. The table routine no longer needs to report whether it ran onto another page, so I'll make it return nothing and check its callers. The texts in the report layout shrink to the new fields, so the translation sources need updating for the changed and new strings.

Tests should pin down several things. Band fractions must be right when a mark starts before the curve, ends after it, or lies outside [t0, t1). No bands may appear for an empty curve. Marks touching the span only at an edge must not be listed. The all-readings figures must be present only when some readings were excluded or residual. Percentiles must stay empty when the assessed count is zero.